When the program is started from the desktop menu or from a terminal in some other folder, "Neu" looks for SkinNEW.bmp only in the working directory. It cannot find the template that sits in the program folder. It should use the working directory's copy if there is one, otherwise fall back to the program folder's copy. Tests need to cover both starting places.

Right now dneu_Click passes the bare name "SkinNEW.bmp" to openSkin, so only the working directory is checked. TestProgram always changes the working directory into its temporary program folder, so every test behaves like a start from that folder. The old test moves the working directory to a stray temporary folder by hand and restores it afterwards. I'll keep the working directory first, so a user's own SkinNEW.bmp there still wins, and fall back to state.ProgramFolder only when QFileInfo::exists fails. I'm choosing this over always using the program folder because the existing comment treats working-directory lookup as what the installation expects.

For the tests, TestProgram needs to choose where it runs. I'll give it a WorkingDirectory parameter and an empty elsewhere temporary folder, and default to ProgramFolder so existing callers behave as before. The data-driven test should pin down four cases. First, the working directory's file wins. Second, the program folder's file is used when the working directory has none. Third, a start inside the program folder reads that folder's file. Fourth, when neither file exists, the canvas stays unchanged and exactly one message names the program-folder path.